A report template whose object names or memo texts contain a character reference that names no character, or an unknown entity, is not handled the way the variables and style readers handle it. Depending on the reference, the load either raises an error or quietly turns it into some other character. Such a template should be refused up front with the usual bad-reference message, and a sound report loaded over by it should stay whole. Tests should pin this down.

Today `XMLToStr` decodes every `&#…;` it meets by calling `rtl::StrToInt` on the digits. An empty or non-numeric body such as `&#;`, or one too large for an int32, makes that call fail inside the load. Negative or too-high codes are swapped for 0xFFFD. Surrogates are written out through `AppendUTF8AllowSurrogates`. None of this matches the variables and style readers, which refuse such references through `XMLReferencesValid`.

I am making `XMLToStr` leave anything `StartsScalarReference` rejects as plain text, as it already does for an unknown entity. `CheckTemplateText` will then walk the item tree and report the first element whose text fails `XMLReferencesValid`, so the damage is caught before the real load. Clamping or guessing a character would keep the template loading but would hide the damage.

The robustness test is where this has to be pinned. I'm feeding it `&#xD800;`, `&#x41;`, `&#;`, `&#99999999999;`, `&#-5;`, `&#55296;`, `&#1114112;` and `&nbsp;`. That set covers a hex form the decimal reading does not accept, an empty body, overflow, a negative code, a decimal surrogate, a code just past 0x10FFFF, and an unknown entity. Each goes both into Memo1's `Name` attribute and into a `Text` attribute placed after it. A guard asserts the sound template really contains `Name="Memo1"`. The generated cases need a growable `std::vector` and an owned `std::string` name, since the names are built by concatenation. Each expects `kBadReferenceMessage`. The check appends the element's name in parentheses, so I still need to confirm how the loop compares `c.error`.